When the board count on the bench window is set to zero while a yield run is in progress, the run stops but its progress bar stays on screen. That suggests work is still going on when it isn't. Turning the yield off should clear its progress indicator as well.

In Recompute, the branch for no yield (zero boards, or a run that can't go ahead) requests a stop on current_, resets it and yield_, and sets the label text. Nothing there touches progress_delay_ or progress_. So a bar that has already come up after its delay stays visible. A delay timer that is still pending can also fire later and show a bar for a run that no longer exists. I stop the delay timer and hide the bar right in that branch, next to the reset of current_. That way the cancellation path owns the cleanup. I don't want to depend on the stopped run's completion callback, which probably never runs, or runs late, after a stop request.

The test sets Boards() to 200000 so the run is long enough. It waits 400 ms to get past the bar's delay, then sets the boards to 0. It waits another 400 ms so that any stray timer would have fired. Then it checks that a QProgressBar exists under bench_ and is not visible.